The Windows wizard window decides for itself how the update starts, how "Annuler" is confirmed and handled, and how the run is driven around the host. None of these decisions are Windows-specific. Reading the package texts, falling back when there is no list of changes, building the steps, stopping a run versus closing the window, and tracking the run's exit code belong to the shared page logic. Today any other front end, or the picture tour that walks the pages, would have to copy them and could drift. The Windows window should keep only drawing and its controls, with the same behaviour as now.

Right now WizardWindow::StartSequence does the whole opening sequence itself. It initialises the host's log on the report and reads the package texts. It puts the title in the title band and keeps the title and info text. It shows kChangesMissingMessage when the texts report zero lines of changes, and fills the changes view with kNoChangesText when it is empty. It builds the step list from the steps file and asks for termination when LoadUpdateList fails. ActionAnnulerExecute beeps and asks kCancelQuestion in a Yes/No warning box. It then switches on FFlow.AfterCancelConfirmed(), calling ui::RequestCancel for StopRun and Close for CloseWindow. RunUpdates calls BeginRun, clears the cancel request, stores Host.Run's result as the run exit code and resets the in-procedure state. A private SetActionsEnabled flips FFlow's in-procedure flag and updates the buttons.

All of this is flow logic written against WizardHost, WizardFlow and the ui services, not against Win32. So I want three shared functions under wizard/pages. The start sequence returns optional texts, with none meaning "terminate", and takes a callback to put the title on screen. The cancel confirmation returns true only when the caller should close its window; stopping a run at its next step happens inside it. The run function takes the flow, host, title and hooks. The window keeps only what is its own: SetForegroundWindow, the title control, storing FTitle and FInfoText, Close, and the report scrolling in the hooks. I could instead have put a virtual base class around the window. But the picture tour already gets its own small interface, and these three pieces are plain sequences, so free functions over the existing types are simpler.

The delicate part is the enableActions hook. It currently sets the flow's in-procedure flag and then repaints the buttons. If the shared run function now owns that flag, which it probably should so every front end gets it right, it has to set the flag before calling the hook. Then the window's hook can ignore the bool and just call UpdateButtons, which reads the flow. I need to check that order in the shared code, or the buttons will show the previous state. Likewise the shared run must still clear the cancel request before Run and reset in-procedure afterwards. The window keeps its F->closed check before the final UpdateButtons, since Quitter can close it during the run.

In StartSequence the existing try/catch stays around the shared call, so an exception from reading texts or building steps still shows the error and terminates. The title callback captures the controls by reference and is only used synchronously. Afterwards SetActionsEnabled goes from the class declaration, the Cancellation include is no longer needed here, and the new page headers are included.

Tests should exercise the shared functions with a fake host and scripted UI. The start sequence should return none when LoadUpdateList fails, show the missing-changes message when the texts count zero lines, and put kNoChangesText into an empty changes view. Cancel should return false on "No" and request a stop without closing during a run. It should return true outside a run. Running should record the host's exit code and leave the flow out of procedure, with in-procedure already true when enableActions(false) fires.